The light logger (simulated as logger type 18, variant 22) needs proper support in the Maple CLI's config read and write. Reading its config should report all the usual fields, including the logging interval and channel offset. Writing one setting, such as the name or a channel offset, must leave every other stored setting alone. Asking to set a sampling interval, which this logger does not have, should be refused with exit status 2. The point is that a partial write must never silently reset a user's logger configuration.

For the light logger, `config read` should return loggerType, modelCode, name, serialNumber, samplingInterval, loggingInterval, storedLogs, totalCapacity, highLimit, lowLimit and channelOffset. `config write` takes key=value pairs such as name=Greenhouse, offset1=-3 or sampling=20. The current config mapping probably does not handle variant 22 correctly, or the write path rebuilds the config block from defaults instead of from what it just read. Either way, a name-only write could reset loggingInterval or the channel offset. I still need to check how the variant table and the encoder for this logger type work.

I want to fix it as a read-modify-write. The CLI reads the device's current block, changes only the named fields, and writes the result back. This keeps unknown or unnamed bytes intact, and it is better than encoding a fresh block with per-field defaults. Offsets look like they are stored in tenths: the sim flag offset1=25 should read back as 2.5, so both the read and write scaling need checking, including negative values like -3. The variant has no sampling-interval field, so `sampling=` must be rejected with the same usage status, 2, that other refused settings use. It must never be written into whatever bytes happen to sit there.

The test should start the sim with logging=900 and offset1=25 and confirm every expected key is present. It then writes the name and checks that loggingInterval and the offset survive. Next it writes offset1=-3 and checks that the name survives. Last, it checks that sampling=20 exits with 2.